Many forms build their neo-silver dialog buttons by hand with the same four steps: create a TXiButton, set its object name, set its caption and apply csNeoSilver. One form even keeps its own local helper for this. The setup should live in one shared place, so all these buttons look alike and a styling change is made once.

In the harmonogram series form, XiButton1 ("Generuj liste dni") is built inline. The code creates a TXiButton on this, sets the object name "XiButton1", sets the text and calls setColorScheme(csNeoSilver). The same block is repeated in TPCALC, TLPK, TZASOBY_D, TMMAIL_EDIT, TLocalLink, THARMONOGRAM_EDIT_B and the statistics page. The counter-set editor has its own dialogButton helper in an anonymous namespace. I'd rather not promote that local helper or copy it around. I want one framework factory in framework/dataui/silverbutton.h, NewSilverButton(parent, name, caption), next to OkCancelRow.

The factory has to accept the names callers already pass. Most pass QStringLiteral, TLocalLink passes a built QString.arg, and the counter-set editor passes a plain char literal. So the name parameter should probably be a QString. It must return TXiButton* so the existing member types and follow-up calls like setMinimumWidth, setEnabled and setProperty still work. The xibutton.h include stays, since the member stays a TXiButton*. A test should check that the returned button has the given parent, object name, text and csNeoSilver scheme.